When marker lines are drawn on the live trace plot, scrolling or redrawing leaves stale marker lines behind. Old lines are not erased as the trace moves, so the plot shows markers that no longer belong there. The plot should redraw cleanly whenever markers are on screen.

Today paint_partial in TracePlotWidget takes an in-place fast path for each region rect that spans the plot's full height. The rect must lie inside the plot, the direct pixel target's clip must match the rect, and holds_drawn_trace must hold for the target. On that path only the trace's own pixels are erased and rewritten, through an erase gap, as in a scroll frame. That assumption fails once marker lines are drawn. They are not trace pixels, so the in-place path never clears them, and the erase gap leaves old lines standing while the trace moves on.

The simplest fix is to skip the fast path whenever marker_lines_ is non-empty. Those rects then fall through to the normal clipped repaint, which draws everything including the marker lines. Teaching the erase gap to track marker pixels would need more bookkeeping for a case that is probably rare. The cost is a slower repaint while any marker line is shown. With no markers, behaviour stays as it is. A test should check that a partial repaint with marker lines present leaves no stale line pixels, and that the fast path is still taken when there are no markers.